Some test code does not match the project's formatting style. In one place a short lambda is spread over several lines, and in another a long lambda is packed onto a line that is too wide. The tests should be reformatted to the house style so that the formatter stays quiet and future diffs stay clean. Behaviour must not change.

In the CRC cache test, TheServerEngineSendsTheTrueCrcAfterAChange, the `request` lambda is written across three lines. Its body is a single return: it casts away const on `engine`, calls CompareFilesRequest with {"CLIENT"}, and takes the Xml(). That fits within the column limit the formatter probably uses, so the formatter wants it on one line. The private-file test has the opposite problem. The "another user's" entry puts its lambda on the same line as the name, and that line is too long. There the lambda has to move to its own line, aligned under the name.

I am not touching the logic or any test expectation. I am only running the code through the formatter's layout. The check that matters is that both test suites still compile and pass without change, and that a formatting check reports nothing more for these files. Other files may need the same treatment, so I still want to run the formatter across the whole project.